In the service guide's tariff editor, a tariff can be saved with its monthly sum left empty, negative, or larger than the money columns keep to the kopeck. A negative fee would credit every customer of the service each month. The server refuses an oversized sum once written, but the embedded database keeps it. Such tariffs should be refused before they are stored, with a clear reason.

A tariff whose start date was cleared is refused today with only "Не верная дата: ", which names neither a date nor a reason. The message should say that the start date was not entered.

Today AddServiceTarif checks that dateFrom is valid, but when it is not, it reports the bare "Не верная дата: " prefix. That is the same text the wrong-date refusals start with, so the operator cannot tell that the date is simply missing. I'll give that branch its own wording. Nothing here looks at the sum at all. I'll add a free function beside CorrectedTarifError that returns an empty string when the sum is acceptable and the refusal text otherwise. The form's TarifBeforePost can then throw that text while editing, and it stays testable without the form.

The order of checks matters. A null sum is reported as missing first. Next comes the capacity check through KeepsEveryKopeck, presumably from Money.h, with the value formatted by FloatToStr; it runs before the sign test, so a huge negative number reports capacity rather than sign. The negative check comes last. Tests should pin the cleared-date message exactly and should cover each sum refusal, with the record staying in insert or edit state afterwards.